The satellite and transponder list dialogs opened from the channel view report only "something changed" or "nothing changed". The channel view cannot tell a plain edit of one record from a change that shifts satellite or transponder numbers (new, delete, drag, or clearing a transponder's channels), so it cannot pick how much it has to redraw. The run should report which of the three outcomes happened. Separately, in hex mode a channel row written again after an edit shows its PIDs in decimal until the next refill. The row should show the same base as every other row.

Today `RunSatelliteList` and `RunTransponderList` return a bool. The command host's `RunRecordList` passes that bool straight through and returns false when no dialogs object is attached. The list dialogs call `ReportChange` with a description such as "Edit Transponder", "New Transponder" or "Delete Transponder", and the run counts as changed if any of them fired. That is fine for undo labels. The channel view, though, has to treat an in-place edit of a transponder record differently from a change that renumbers records and moves the references channels hold. One bit cannot carry that difference.

I'm replacing the bool with a three-way result: `Unchanged`, `Edited` and `Renumbered`. The other option the code suggests is to keep the bool and have the view diff the database before and after the run. That repeats what the dialogs already know at the moment they change something, so it is better for each `ReportChange` call site to state whether it renumbered. In the transponder dialog, `OnEdit` passes false, while `OnNew`, `OnDelete` and the "Delete All Channels of Transponder" path pass true. The satellite dialog needs the same treatment: new, delete, drag-reorder and the transponder sub-list's delete-all are renumbering, and a plain edit is not. The run then returns the strongest kind reported. I still need to check that the satellite dialog's sub-list run marks its outcome as renumbering when it removes transponders.

Several edge cases matter. A run made up only of refusals shows messages ("There's only 156 Satellite can be add!", "You have to select a Satellite first!") but changes nothing, so it must return `Unchanged`. An edit whose dialog raises "Please enter an integer." and then accepts a corrected value is still `Edited`. The edit handler returns early when the record compares equal, so an accept with no real change reports nothing. Deleting the last satellite together with all its transponders empties every count and is `Renumbered`. If one run mixes an edit with a delete, renumbering has to win. I need to make sure the combining logic never lets a later edit downgrade an earlier renumber.

Callers change with this. `CommandHost::RunRecordList` now returns the enum, and the missing-dialogs case maps to `Unchanged`. The code that consumes the result in the channel command path must be updated to branch on the three values rather than test truthiness. A bool conversion there would silently keep the old behaviour, so each use should be checked by hand.

For the hex issue: `RewriteRows` currently calls `MarkDecimal` on the model, so a row written again after an edit is drawn in decimal while its neighbours show hex. There is no visual marker, and "255" cannot be told apart from 0x255. I'm replacing that with a plain `RowsChanged` notification so the row uses the list's current base. The channel view test then expects "FF" in the edited row right after the edit, with no refill in between. It should also check the new name so we know the row really was rewritten. The later `Refill(true, false)` still returns it to "255".

The tests should assert the exact result value per scenario rather than true or false. New before the second satellite, every delete path, and the drag reorder give `Renumbered`. The edit that applies the DiSEqC and name rules gives `Edited`. The refusal runs give `Unchanged`. The transponder tests get the same treatment, including the one where deleting all of a transponder's channels is the only change, which gives `Renumbered`.